Network devices reached through an adapter always wait the same fixed time for each reply, and opening the link uses the link's own limits. A user whose adapter is slow, or who wants a silent device to fail fast, cannot change either. A `timeout=MS` parameter on the device address should bound each reply and the opening of the link. When a timeout is reported, the message should give the limit that actually applied. Separately, an open reply longer than the expected header-plus-result is taken as the answer today. It should not be.

Today `lirp_device_zemra_t` connects with `VeskaWrapperSingleton::instance().connect(host)`. The open, each device request and the close then call `send_request_and_wait_response` with only a message and a matcher, so every wait uses whatever default the connection applies. When a `ReplyTimeout` is caught, `result_of_current_exception` reports `reply_limit` as the limit. That is only true while nothing can change it. The device address already has a query part, and the caller now parses it into options before creating the transport. So `lirp_device_zemra_create` has to take the options and act on `timeout_msec`.

I want the device to carry a single `limit`, chosen once when it is built. A small helper gives `timeout_msec` when it is above zero and `reply_limit` otherwise. Every wait passes that `limit` explicitly: the open, each request and the close. The alternative is to pass `timeout_msec` down to each call and decide there, which spreads the default rule over several places. Storing the limit also lets the failure path report the real number. `result_of_current_exception` takes the limit and puts it in the "did not reply within" cause. In `lirp_device_zemra_create` the device may not exist yet when something throws, so that catch recomputes the limit from the options with the same helper.

For opening the link, I pass the limit to `connect` only when a timeout was given. Otherwise I pass zero, so the link keeps its own limits as it does now. That keeps the default behaviour of the handshake unchanged. I still need to check that `connect` takes a second argument in that form and that `send_request_and_wait_response` takes a limit. Both probably need changing alongside. A zero or negative `timeout_msec` falls back to the standard limit here. Whether a negative value can even arrive is probably settled by the option parser, which rejects bad parameters and stops the device being made.

The open matcher has a separate flaw. Its comment says "at least 28 bytes", and it relies on `decode_reply` succeeding, which it does for anything long enough. A longer reply for the right serial can therefore be taken as the open answer and decoded as a refusal or success. I make the matcher require `reply.size()` to equal `device_reply_size(0)` before decoding, and I correct the comment to "exactly". The existing message, "open reply is %zu bytes long, %zu expected", already describes this case. When the matcher returns a reason, the reply is not the answer, and the following reply can still be.

Other callers need updating. The central create path passes options to the serial, network and UDP creators, so their declarations change too. The tests that call `lirp_device_zemra_create` directly need a default options object.

Tests should pin three things down. First, with `?timeout=500`, a request to an adapter that never answers returns `result_timeout` well before the standard limit would expire. Second, opening against a peer that accepts the link but never completes the initial exchange is also cut short by the timeout. Third, if an adapter sends a 1000-byte refusal and then a proper 28-byte acceptance, the open succeeds, the "1000 bytes long, 28 expected" message is logged, and the device closes cleanly afterwards.